Each request thread keeps its own curl handle, so the connections that handle holds stay with that thread. When a batch worker moves to its next folder on a new thread, it opens a fresh connection to S3 and drops the warm one. Connections should carry over between threads, so short-lived threads do not keep reconnecting.

Right now `HandleForThisThread` gives each thread a `thread_local` easy handle, and that handle's connection cache is what keeps connections alive. When the thread ends, the handle is cleaned up and its open connections close. A new thread then builds a new handle and connects again, even though the DNS cache and TLS sessions are already shared through the curl share object. I plan to replace the per-thread handle with a process-wide pool. `Exchange` checks a handle out for one request and returns it afterwards. The pool hands out handles last in, first out, so the busiest ones stay warm, and it caps idle handles at 512. Like `Shared()`, the pool is never freed, because threads that outlive main's statics may still send requests.

I also want a way to count the connections opened, exposed as `ConnectionsOpened()`, and the header comment needs updating. The test should run three requests, each on its own thread that is joined before the next one starts. It should assert that the server saw one connection and that the counter grew by exactly one.